Saving a location's intensity grid currently happens in one long routine that does several different things at once. It checks or records the location in the BasinName list, decides whether the location's table must be created or rebuilt, and then writes the ten rows. That mix is hard to read and hard to reason about when the save logic needs changing. I want these stages pulled apart into clearly named steps within the same file. Saving must behave exactly as it does today: same listing, same table handling, same row writes, all in one transaction.

Today SaveLocation checks the name and opens the intensity database inside a transaction. It looks the name up in BasinName case-insensitively and checks whether the table exists. It inserts the listing if the location is new, or updates the source when provenance is given. It then computes create as not listed or table missing. When create is true it drops any stray table of that name and runs createTableSql. Finally it builds an insert and an update statement and writes each grid row. On a fresh table every row is inserted. Otherwise it tries an update, checks SELECT changes(), and inserts the row if nothing changed.

I want to split this along its natural seams. The first part handles the BasinName bookkeeping and the decision about whether the table is fresh. It includes dropping an unlisted table that already exists, because that drop only makes sense as part of the decision. It returns whether a fresh table is needed. The second part writes rows given a fresh flag, so insert-only versus update-or-insert stays the same. I keep the CREATE TABLE call in SaveLocation itself rather than folding it into either helper. That keeps the listing step about the catalogue and the row step about data, with the orchestration visible in one place. Both helpers can live in an anonymous namespace, since nothing outside this file needs them yet.

The order of effects must stay the same: listing first, then drop, then create, then rows, all before the commit. The edge cases to keep intact are four. A new name gets a new table. A listed name whose table has vanished gets a fresh one. An unlisted but existing table is dropped and rebuilt. A listed location with its table present has its rows updated in place, with rows that are missing inserted. Provenance updates only apply when provenance is present. I have to call QuoteIdentifier directly in the DROP, since the table string now lives in the row writer.

Tests should cover each of those four paths. They should check row contents and that BasinName holds one entry, including when the name differs only by case. They should also check that CurrentIntensityTable is set afterwards. No callers need to change, because the signature of SaveLocation stays the same.